The packet listener dies for good on the first thing that goes wrong. The tcpdump that compiles the capture filter runs with no deadline, so a tcpdump that hangs holds up the listener forever. A passing failure also stops discovery until the helper restarts: a refused thread, a full temporary directory, tcpdump killed by a signal. Failures of the moment should be retried on a later round, and real verdicts should stand: tcpdump missing, a filter it rejects, no packet socket. A hung tcpdump should be cut off, and oversized output should be reported as such.

Today `compile_capture_filter` spawns tcpdump with `spawn_child` and waits on it with `wait_child(..., nanoseconds::max())`. The comment justifies this by saying tcpdump only reads an empty file. That holds until a tcpdump hangs, and then the listener thread waits forever. The error is a bare string. `run_listener` returns that string, `listener_thread` stores it as the state's error, and `start_listener` returns nothing. Whatever the reason, the listener never runs again.

A string cannot say whether the failure may pass, so I need a result that carries that too. I will add `ListenerStop`, which holds the reason text plus an `again` flag. Both `compile_capture_filter` and `run_listener` will return it. I could classify failures later by matching on their text, but that is brittle. Each failure site already knows which kind it is, so it should say so where it fails.

For the deadline, `compile_capture_filter` gains a `limit` parameter that defaults to `kTcpdumpLimit`, set to 30 seconds. Tests can then pass something short. The run goes through `run_with_timeout` with stderr captured and `children` passed along, in place of the hand-rolled spawn and wait. `run_failure_text` then turns a spawn error or a timeout into text such as "tcpdump: timed out". The scratch directory is still removed right after the run, whatever the outcome.

Classifying each outcome:
- A scratch directory or pcap file that cannot be made is a state of the moment, so `again` is set.
- Any failure `run_failure_text` reports is retried.
- A missing tcpdump stands.
- If either stream came back missing because it went over the captured limit, the reason is "tcpdump: more than 64 MiB of output". Otherwise that case would show up as an empty diagnostic.
- tcpdump's own diagnostic normally stands as a rejected filter. The exception is when tcpdump ended by a signal; then its stderr is not a verdict on the filter, so `again` follows `run.end == CommandEnd::signaled`.

Restarting needs a hook. `start_listener` will return a `std::function<void()>` that the cycle calls every round. The hook relaunches the listener when it stopped with `again` set, when the system refused the thread, or when it stopped by an exception. `listener_thread` no longer needs to be in the header and can probably become internal to the implementation. `run_listener` must clear the error left by an earlier run once the socket is open and filtered, or a recovered listener keeps reporting an old failure. The cycle code that calls `start_listener` still needs a look so that it keeps and calls the returned hook; the `[[nodiscard]]` will flag any caller that drops it.

For tests, the existing failure cases compare `error().reason` and also pin the `again` flag, with an expectation of false for rejected filters and truncated or invalid-UTF-8 diagnostics. New cases should cover stdout and stderr each just past 64 MiB, giving the over-the-cap message. A stub that sleeps past a short limit should give "tcpdump: timed out" with `again` true, and a stub that kills itself with a signal should keep its diagnostic but with `again` true. Every case should still leave the temporary directory empty. The success paths only need to print `.reason` now.